The context menu manager can only find menus when someone has explicitly handed it a resource set. Until then, registering a menu by name fails and popup menus show nothing, even though the program already has its own resources installed. The manager should fall back to the program's resources whenever no resource set has been given to it. That way menus work without extra wiring, and an explicitly supplied set still takes precedence.

Today every lookup in CContextMenuManager goes through Fuente. AddMenu and ShowPopupMenu return false or 0 when Fuente is null. GetMenuById and GetMenuByName dereference Fuente directly, which only works because AddMenu refuses to register anything without it. The application has so far called GetContextMenuManager()->SetRecursos right after startup, but the program now registers its resources globally through SetRecursos in InitInstance, which makes that per-manager call redundant. I want a single private helper, RecursosEnUso, that returns Fuente if set and otherwise the global resources from GetRecursos in RegistroRecursos.h. Every lookup then goes through it. I prefer this to copying the global pointer into Fuente at construction, because the manager may be built before the program installs its resources, and a copy taken then would stay null.

The edge case is when both sources are null. AddMenu and ShowPopupMenu must still check for null, so they keep returning false or 0. The two getters can dereference without a check, because a name is only registered after a successful AddMenu. That assumes the global resources are never cleared afterwards, which I should confirm. The header comment on SetRecursos should mention the fallback, and the app's explicit SetRecursos call on the manager can go away. A test should check three things: AddMenu succeeds with only global resources installed, an explicit set overrides the global one, and with neither set AddMenu returns false.